The shared program-state header exposes the windows' own procedures: filling the category filter and the entry list, showing an entry, launching a document, and refreshing the editor's categories. Every window therefore ends up depending on every other window. Narrow that shared surface so each window relies only on what it truly needs. Setup still opens from the main window with the stored login settings and its banner.

Today the header declares FillCategoryFilter, FillEntryList, ShowEntry, LaunchDocument, RefreshEditorCategories, BuildCategoryBreakdown and CategoryEditorShowing as program-wide procedures. Those are really operations of particular windows. StartUp reaches into frmMain's Check1, Check2 and List1 directly. The category editor's RefillCategoryBoxes pulls in frmMain and frmEntry. The main window's Command5_Click builds frmSetup itself. I move these declarations out. StartUp talks to a main-window port instead (fillCategoryFilter, applyDisplayPreferences, entryCount, focusEntryList, selectEntryRow). The entries side gets its own command header, and FillCategoryFilter(1) delegates to FillEditorCategories. The only window call this header adds is the setup one, ShowSetup. It takes a const PictureBox* banner and is forward-declared, so nothing heavy gets included.

ShowSetup has to keep the same order as before: LoadLoginSettings, showSettings with LoadedLoginSettings, copyBanner, then showModal. I still need to check that every caller of the removed declarations now includes the new headers. A test should pin down a few things. Start-up still ticks Check1 and Check2 from the stored preferences. It still sets the black value colour when neither box is ticked. It still selects row 0 when the list is non-empty. Setup should show the stored settings and the copied banner.